The pixel kernel tests always write into a freshly allocated vector, so the destination is nearly always well aligned. They never cover a misaligned output buffer or bytes just before the image. ExpandMono can now choose between ordinary and streaming stores, and streaming stores are where alignment handling and tail handling go wrong. Today there is no test that forces either store path. I want the demosaic, mono-expand and decimate-and-pack tests to write at arbitrary alignments and to check guard bytes on both sides. ExpandMono should be exercised under each store policy, at widths around the block-size boundaries.

Right now ExpectDemosaicMatches, ExpectMonoMatches and ExpectPackMatches each build a destination as RandomBytes(imageBytes + kGuard) and copy it for the actual run. They then compare only through imageBytes with FirstDifference. The image therefore always starts at the vector's own data pointer. That is typically well aligned, so any vector path that assumes an aligned destination passes. The trailing guard bytes are also never compared, because the comparison length stops at imageBytes. Nothing before the image is checked either, since nothing sits there.

That matters now that ExpandMonoUsing takes an imaging::OutputStores argument. A streamed path needs a scalar or unaligned head to reach a store boundary, and it needs a correct tail. Both are easy to get wrong by a few bytes in either direction. The existing width sweep of 1 to 70, plus one 2053×2051 frame, probably never reaches the point where a size-based policy switches to streaming on small cases. It also never pins the policy explicitly.

I will add a small Destination helper. It allocates 32 + bytes + kGuard random bytes, picks a random offset in [0, 32), and hands out data() at that offset. Copying the struct gives the actual run the same offset and contents. I compare the whole buffer except the last kGuard bytes, which covers the leading slack, the image and the space after it up to the reserved guard tail. I prefer this to adding a separate alignment loop in each helper, because the random offset flows through every existing case without multiplying test time. Using 32 covers every phase relative to a 32-byte vector width. I still need to confirm that kGuard is at least as large as the widest store any kernel could overrun by, so an overrun lands in the compared region and not past it.

For ExpandMono I will loop over kCached and kStreamed explicitly and pass the value through ExpectMonoMatches. I will include it in the Case message as an int so failures identify the path. Beyond the small width sweep, I will add single-row widths 1023, 1024, 1025, 1031 and 2048+17, plus a 1021×3 frame, to hit block boundaries and odd remainders under each policy. The large 2053×2051 frame moves into its own test with kBySize. That keeps the default selection covered without paying for two forced policies on a frame that size.

Demosaic gets only the alignment change, and pack gets it along with wider sweeps. Their calls keep their current arguments. Whether those kernels also gained store-policy parameters elsewhere still needs a look. For DecimateAndPack I will widen the small width sweep from 45 to 70 to match mono. I will also replace the single 643-wide case with widths 643, 1023, 1026 and 2049 at height 3, with steps 1 to 5. This spreads row-length remainders across vector boundaries while keeping the frames short.

The tests should pin down four things. Each variant matches the reference byte for byte at any destination offset. No byte before the image changes. No byte after it changes up to the guard region. These hold separately for cached and streamed stores, and for the size-based default on a large odd frame. The imports need a using declaration for imaging::OutputStores alongside PixelIsa.